Gateway callback requests (tqCallBack, weixinCallBack) currently carry the device ID, the account's Authorization signature and the proxy node. Their URLs come from a hotspot's redirect, so the hotspot operator can see that identity. These calls should send only the User-Agent, even when the URL points at the back end's own host.

Both tqCallBack and weixinCallBack hand the URL straight to getData, and getData runs the common-header path. That path attaches X-Proxy-Node (when a proxy node is kept) to every request, and X-CLIENT-ID and, while a user with a session is logged in, Authorization to every request except the log-in call. The back end builds these callback URLs from the gateway's redirect, so the hotspot picks the host, the port and possibly the path. Filtering by origin alone is not enough. A redirect could name the back end's own origin and get a request signed as the user, so these two calls need an explicit "no identity" GET whatever the host.

In this file I only switch the two callbacks to getAnonymousData. The base-class work is separate: an anonymous GET path, plus restricting identity headers to backend origins in general. The tests should check that callbacks pointed at the portal origin (for example stopnetwork) carry no Authorization, X-CLIENT-ID or X-Proxy-Node header, with a proxy node set, and that User-Agent is still sent.